The PDF reader has two private copies of the hex-digit-to-value routine. One is in the COS parser, used for names and hex strings, and the other is in the hex filter. They can drift apart, and neither can be tested on its own. I want one shared definition that both places use, accepting digits in either case. I also want its exact behaviour pinned down by a unit test.

Right now the parser file has an anonymous-namespace `hex_value` that takes `std::optional<unsigned char>`. It returns nothing for an empty input, so callers can pass `state.peek()` straight in. The hex filter's copy takes a plain `unsigned char`. It checks uppercase before lowercase but otherwise maps the same characters. I'll move a single `constexpr hex_value(unsigned char)` into the parser header, next to `is_delimiter` and `is_regular`, and delete both local copies. The filter probably finds the shared version through its existing include, but I'll confirm that. Taking a plain byte, rather than the optional, makes the header function simpler and more generally usable. It also matches what the filter already calls with.

That changes the call sites in `parse_name`. They become `state.peek().and_then(hex_value)`, so end of input still counts as "no digit" and the `#` warnings behave as before. In `parse_hex_string`, `c` is already known to be present, so I'll dereference it directly. The new test should cover the boundaries around each range: '0', '9', 'a', 'f', 'A' and 'F' on the inside, and '/', ':', '@', 'G', '`' and 'g' just outside. It should also include a space and a high byte such as 0xC1, which must both yield none.